The public header's comment still says that table-layer operations not yet built only check their arguments and return FPTA_ENOIMP, and the status-code summary lists only a few codes. The database, transaction, table, row and cursor functions work now, but their declarations carry no documentation. A user cannot tell from the header which statuses each call can return, who owns a handle, how long a returned row stays valid, or how transactions behave across threads. The header should describe each of these functions fully and accurately, so callers can use them without reading the implementation.

The header's opening comment says every int-returning function returns FPTA_SUCCESS, an enum fpta_error value, one of four named codes or an errno value. It adds that table-layer operations not built yet return FPTA_ENOIMP after checking their arguments. The FPTA_ENOIMP definition carries the same "not built yet" note. Most declarations in the database, table, row and cursor sections have no comment at all. Only the varargs composite-index variant and fpta_field2value say anything about themselves.

That is now out of date. The table layer runs on LMDB, so LMDB's own codes (the -30799 to -30780 range, MDB_MAP_FULL and the like) can reach the caller, along with errno values the summary never names: EBUSY, EPERM, EROFS, ENOENT, ERANGE, ENOBUFS. FPTA_ENOIMP is left for one case only, array column types in fpta_column_describe. I'll rewrite the opening paragraph, redefine that constant's meaning, and state two rules that apply everywhere. First, closed handles are refused with FPTA_EINVAL rather than read after being freed. Second, rows point into the memory map, are read-only, and stay valid until their transaction ends or writes again. Longer material (storage layout, key encodings, limits, durability risks) goes to fpta/README.md, and the header points there instead of repeating it.

I could have written one short sentence per function and left the status lists to the README. I prefer a full contract on each declaration: what it does, which status means what, and what the outputs hold on failure. A caller reads the header at the call site, and the statuses differ in ways that matter. For example, fpta_put splits FPTA_EEXIST, FPTA_ECOLUMN, FPTA_ENOKEY and ERANGE, and after an LMDB error the transaction can only be aborted. fpta_cursor_delete returns FPTA_NODATA in two different situations. fpta_cursor_count needs a limit of at least 1. Where functions share a contract, I'll say "returns as fpta_table_drop" or "a status of fpta_put's" rather than copy the list.

The edge cases I want stated exactly are these. fpta_db_open sets *db to null first, and only one open per process per file is allowed (EBUSY). fpta_db_close with a transaction still open returns EBUSY and changes nothing. There is one writer at a time, so a thread that begins a second write transaction waits forever. A write transaction must end on the thread that began it, while a read transaction may move between threads. After fpta_transaction_end, orphaned cursors return FPTA_EINVAL but still need fpta_cursor_close. fpta_table_sequence with increment 0 only reads, and it returns ERANGE without changing the sequence if the sequence would pass UINT64_MAX. fpta_column_init keeps a pointer to the table name, so the table name must outlive the column name. Functions that take a column name and no transaction rely on a name refreshed earlier. A cursor filter's predicates must outlive the cursor, though the tree itself need not.

The facts in these comments should probably be checked against the implementation before they are fixed in the header: the default size of 16384 megabytes, the "-lock" suffix, the 1024-level filter depth, the 512-character name limit, and which statuses each path really returns. I'll also add a one-line comment on fpta_insert_row. No code behaviour changes here, and the static assertions at the end stay as they are.

Tests should pin down the documented contracts. They should cover EBUSY on a second open and on closing with a transaction open, FPTA_EINVAL on a closed handle, and EROFS and EPERM on the wrong transaction level. They should check that FPTA_ENOIMP comes back only for array types, that outputs are null, empty or zero on failure, and that fpta_cursor_delete on the last row returns FPTA_NODATA with the cursor at its end. They should also confirm that a refused put leaves the transaction usable.